Each JSON line that the report tool prints for a test file gives the totals and the graph but nothing of the hydrant's rating. So scripts and checks have to work out the flow at 20 psi, the NFPA class and the pressure drop again for themselves. The JSON line should carry the rating as the program computes it.

Right now reportJsonLine builds one object per record with the total label, the total text and a graph object from graphJson. There is no rating in it. I want a "rating" member as a nested object, built the same way graphJson builds its own. It holds flowAt20psi and dropPercent as numbers and nfpaClass as the class name. The rating should come from a shared testRating(record, units, decimalSeparator) in a testrating header, so the JSON and the drawn reports probably give the same values. A copy of the rating math kept in this file could drift away from them.

The nfpaClass is optional, because a test may not support a class. In that case I write JSON null, not an empty string or a made-up default, so consumers can tell "no class" apart from a real class name. The class names need to come from nfpaClassName so the spelling stays the same everywhere. A test should check all three members for a test that has a class and for one that has none, which should give null. It should also check that the numbers don't depend on the locale's decimal separator.